The process refusal cases for numSamples at the int32 extremes (-2^31 and 2^31-1) are written differently from every other case in their table. They are the only ones that capture outside names, which probably either keeps them from building or draws compiler warnings. The note explaining why the numSamples cases need no oversized host buffers also sits after the loop, above an unrelated test. The cases should build cleanly and the explanation should sit with them.

In processingCases, the refusals table builds each ProcessCase from a lambda that changes Vst::ProcessData. All of them are capture-less except two, which capture int32Min and int32Max. If ProcessCase stores a plain function pointer, those two lambdas cannot convert to it. If it stores something more general, capturing what are probably constant locals can still raise unused-capture warnings on some compilers. I don't need to settle which. Writing std::numeric_limits<int32>::min() and max() inside the lambda bodies makes all entries uniform and capture-less. It also removes any dependence on where those locals are declared. I still need to check whether int32Min and int32Max are used anywhere else in the function. If not, I remove them so they don't become unused variables, and I confirm that <limits> is included.

The comment explains that the numSamples cases write past the prepared buffers unless refused. It argues that a bigger block than the test's own buffers is not needed, because the client's buffers are what overflow. Right now it follows the loop over the refusals and reads as if it introduces "smaller maximum while active", which it does not. I move it above the refusals table and state the 512 figure explicitly. The cases' names and behaviour stay as they are, so running the refusal tests should still show both extremes being refused.